Every incoming request scans the web resource registry and compares path keys. Every table is also unregistered at exit, and that scans the registry too. Right now each of these comparisons rebuilds the slot's key from its stored padded path text. The key packing is redone for every slot on every request and every removal, even though a slot's path never changes while it is registered. The scans should do only word comparisons on the hot path. Registration, matching and removal must behave exactly as they do now.

Right now `slot_key(slot)` calls `padded_key` on `g_registry.slots[slot].path` each time it runs. The path-as-key scheme is meant to make each comparison a single word, as the comment on `PathKey` says. But the work of packing that word is done again every time a slot is looked at. `unregister_keys` walks the slots and checks each key against the sorted range before a `std::binary_search`. The request lookup probably goes through `slot_key` as well, so the cost adds up across requests and again at exit when every table is removed.

A slot's path is written once, in `WebResRegister`. It is only cleared when the slot is freed. So I'll add a `keys` array to `Registry` next to `slots` and `in_use`. `WebResRegister` computes `padded_key(entry.path)` right after the entry's path, handler and right are copied in, so the key comes from the exact bytes the old code would have read. `slot_key` then just reads the stored value. `Registry` uses `PathKey`, so its definition has to move below the `using PathKey` alias.

When `unregister_keys` frees a slot, it resets the key to 0 along with the slot and the in_use flag. That keeps the rule "0 when free" true. Caching the key in `WebRes` itself would change a public type, so a parallel array is the smaller change. Any other place that writes to `slots[slot].path` or frees a slot would also have to keep `keys` in step, and that needs a look. Tests should register tables, check that lookups still resolve, and unregister a table while others remain. They should also re-register into a freed slot starting at `first_free` and confirm the new key replaces the old one.